The art generator, the end-game scene and the sandbox each hard-code the same asset file paths, such as the newspaper front pages. When a path changes in one place, the others silently drift out of step. Every picture's location should have one agreed source that all of them read from.

Today MakeNewspaper builds its three output paths by joining dir with literal strings under "/Newspaper/". EndGameScene::Load loads the same three files as "./Assets/Newspaper/..." literals. The sandbox keeps its own Picture enum and a parallel PicturePaths array with the newspaper entries repeated again. Nothing ties these together. A rename in the generator would still build, and the game would then fail to find the texture at runtime. Since the engine already needs a path per asset, I want the generator to look paths up from the shared asset table and not keep its own copies. The helper AssetFile joins the assets folder with the table's relative path. So the newspaper maker passes Asset::NewspaperWin, Asset::NewspaperLose and Asset::NewspaperBackground through AssetFile.

The same swap applies to every other maker: desk, lamps, sticky notes, branding, module parts, desk objects and the manual blank page. The table has to carry entries for all of them. One case needs care. The blank page was written under its out folder, but it will now go to the assets path, so the surrounding directory creation still needs a check. A test should confirm that each asset the generator claims to draw exists under the assets folder after a run. The UndrawnPictures declaration probably supports that check.